The viewer window keeps a message's number in its mailbox, and the pending search hit's start offset and length, as strings. Every writer turns numbers into text, and every reader has to parse it back. Tests compare against values like "7" and build offsets with std::to_string. These values are numbers, used for paging with Prev and Next and for selecting the hit in the body. They should be held and compared as integers, so that a bad conversion cannot slip through and the code says what it means.

In frmDisp the hidden state is declared as four strings on one line: lblReply, lblHead, lblFile and lblMsgNumb. View writes them and the commands read them. lblMsgNumb is really the message's index in its mailbox, and Prev and Next probably parse it back into a number to step through messages. The search-hit globals SearchHitStart and SearchHitLength are also strings. Tests assign them with std::to_string(body.find(...)) or with literals like "16". The string form is a leftover shape with no job of its own. It invites parse failures and sign mix-ups, and the code would read better with plain integers.

I am splitting lblMsgNumb off into an int64_t that defaults to 0, and I'll update the comment to say what each field holds. The rest stay strings because they carry text: the Reply-To field, the header, and the part-file stem. SearchHitStart and SearchHitLength become integer types too. I'll need to check whether that is signed or unsigned where they are declared. Tests now assign the result of std::string::size() or find() directly, so a 64-bit integer wide enough for a size_t value is needed to avoid narrowing warnings. I won't widen the change further. Tag() stays a string, since the tests still compare it to "3" and "5".

Other code needs a look as well: View, the Prev/Next handlers, and the code that applies the search selection all used to format or parse these values, and each of those conversions has to go. The tests should pin down that lblMsgNumb holds the right integer after a plain view, after paging, and for a message from another mailbox. They should also check that a hit offset computed over UTF-8 text and then given as an integer still selects "needle" or "Needle" in both the plain and the HTML bodies. The case where the big body fills from the event loop needs the same check.